When a play fails, the player's error message shows the raw failure code (80070005 for access denied) instead of saying what went wrong in plain words. Users should read the cause, such as "access is denied", and not a hex number they can't act on.

The PlayerCore test for a failed play checks three things today. The play state and m_bGraphReady stay 0, exactly one message arrives flagged MSGF_ERROR, and its text contains "80070005", the code passed as the message's argument. So the user sees a number and not a cause. The document-run test for a failed start already expects "access is denied" in its text. It currently also expects "0x80070005" beside it, and that check moves to requiring the code be absent. The player message should follow the same rule: the cause in words, with no code.

The test needs to pin both sides down. The text should contain "access is denied" and should not contain "80070005" anywhere. I search without the "0x" prefix so a prefixed form can't slip through either. The state checks and the error flag stay as they are. On the production side, the player's failure message probably needs to build its text from the cause wording the shell already uses, not from the formatted code. That still needs a look.